On a cold stage, the temperature reading only has hundredths of a kelvin. Near 2.4 K that is too coarse to see millikelvin drift. The temperature row and status text should show three decimals when the stage is cold, and keep the coarser reading at higher temperatures.

Right now the temperature row in TemperatureRows is formatted to 2 decimals. The worker's status text goes through lastReadingText(key, decimals), so it is probably also built with a fixed count for temperature. For a stage sitting at a few kelvin, hundredths hide the millikelvin changes users care about. I'll raise the row spec to 3. For the status line, I'll add a small helper on WorkerProcess that reads m_lastData's "temperature" and returns 3 below a 10 K threshold and 2 otherwise. The threshold lives as a named constant next to the other file-level constants.

I use qAbs so a stray negative reading does not always fall to the fine branch. A missing value converts to 0.0, which gives 3. That is harmless, because lastReadingText prints "---" for a non-measurement anyway. The header needs the declaration. I still need to check where the status text calls lastReadingText for temperature, so that call can use the new helper instead of a literal. The test should run the temperature mode on the simulated stage near 2.4 K and check that the status text matches "Temperature 5: d.ddd K".